When the check command prints diagnostics, as text or JSON, it looks up the current working directory again for every path it shows. With many diagnostics that is wasted work, and paths in one report could be judged against different directories. The directory should be looked up once per run. Paths below it should still appear relative and all others in full.

Today `shown_path` calls `fs::current_path` each time it formats a path. If the call succeeds, it takes `lexically_proximate` against that directory and returns the relative form, unless the result is empty or its first component is "..". In those cases, and when the lookup fails, it falls back to `display(path)`. `run_check` passes this function to `check::format_json` and `check::format_text`, so the lookup repeats once per displayed path. I want to look up the directory once and keep it. A function that returns a lambda holding the directory does this. The call site in `run_check` then builds the lambda right before formatting and passes it where the plain function went before. A file-level static would also avoid the repeat, but it would freeze the directory across runs in one process.

The formatters' parameter type still needs checking. It probably accepts any callable, or I need to adjust it. I store a failed lookup as an empty path, and the lambda treats empty as "show the whole path". That keeps the old fallback. Tests should cover three cases: a path under the current directory shows relative, a path outside it shows in full, and output is identical for both formats.